Several instruction test files repeat the same loops word for word. One checks that the command factory reads each command back from its JSON as the same class, type, JSON and text line. Another does a bare-JSON round trip over a list of type numbers. These checks should live once in the shared test helpers, so each test states only what it covers and every test checks a round trip the same way.

In the compound-move test, OtherJsonAndFactory loops over an array of eight commands. For each one it calls create on c->toJson(), asserts the result is non-null with the type as the message, and compares typeid, type, compacted JSON and toString. The speed/frame test carries the identical loop. The laser-pallet and weld tests repeat a second loop that builds {"type":N}, creates a command, and round-trips it. The spray test keeps its own parse and a fromJson cast helper. I'll move these into the flowtest support header. expectFactoryKeepsEach takes a const array reference by size, so callers pass their existing `all` arrays unchanged. expectFactoryRoundTripOfKinds takes an initializer_list of types. createAs<C> generalises the dynamic_cast pattern, and roundTrip then reuses it.

The header now needs gtest, typeinfo, cstddef and initializer_list. create gains an optional ProgramJOB* argument that defaults to nullptr, so existing calls keep working. The loop uses ASSERT_TRUE, and a fatal failure inside a helper only returns from that helper. So the call site in this test wraps it in ASSERT_NO_FATAL_FAILURE to stop the test as before, and the speed/frame test does the same. The checks themselves stay identical, so the existing tests remain the proof.